The benchmark suite times the whole record in-process and a floor of about 5,000 scalar cosines, but it cannot say where a record's time goes. The Earth's series, the Moon's series and the nutation are now being reworked for speed, and we can only see their combined effect on the whole record. A slowdown or speedup in one of them is hidden by the others. I want each of these three parts of a record without extra hours timed on its own in the same suite, so we can see which part dominates and measure each change against it.

Right now the file has a few benchmarks. BM_RecordArithmetic covers the arithmetic of a record with extra hours. BM_TermsPairRead covers reading the terms pair. BM_RecordForce covers the whole record in-process, reported with a records/s rate counter. BM_CosineFloor covers a floor that uses the library's cos as many times as one record needs. The Moon's series is being moved to a paired sine/cosine kernel, and the planet terms are getting a column layout. Both changes aim at speed, but nothing here isolates them. A record without extra hours evaluates the Earth's series once, the Moon's series once and the nutation once, so I want one benchmark for each.

Each benchmark follows the same pattern. It keeps T starting at 0.1 and steps it by 1.0 / 36525, one day in centuries, on every iteration. That stops the compiler from hoisting a constant computation out of the loop, and each call sees a slightly different time, as real records do. BM_PartEarth takes planet_terms() once outside the loop, so the load is not timed, and calls heliocentric with syzygy::slot_earth. BM_PartMoon calls syzygy::moon_place(T). BM_PartNutation calls syzygy::nutation with two output doubles and passes both to DoNotOptimize, so neither output can be dropped. I leave out a records/s counter because these are components, not records. I register them in microseconds like their neighbours, between BM_RecordForce and BM_CosineFloor, so the report reads from the whole record down through its parts to the floor.

I could time the parts inside BM_RecordArithmetic with arguments, but separate benchmarks are clearer. They also don't disturb the existing numbers. The header comment that lists what the file measures needs to name the three parts too. These are timings, not correctness checks. The new unit tests for the kernel and the Moon's vector path separately check that the faster paths agree with the scalar ones.